The level table and the mate-search limits still speak in bare integers. Each level's horizon treatment is a code of 0, 1, 2, 3 or 9 that only makes sense if you already know the search code. The request kind travels as an int compared against constants. The horizon code also sits next to three other integer columns, so a transposed entry would compile and pass unnoticed.

I want these written as named values that the compiler checks, so the table reads on its own and a wrong value is rejected. Every level must search exactly as it does today.

Each row of kLevelTable is a CLevelRow built by position: a time limit in seconds, the iteration count, the root mate depth, the mate iteration limit, and a horizon code. The horizon code takes the values 0, 1, 2, 3 and 9. GetMateSearchLimits takes an int requestCode and compares it with kRequestGame. At level 34, the configured-seconds level, the mate time limit is divided by 5 only for a game request; at every other level it is always the level's time divided by 5. None of this is wrong in behaviour. It is just opaque, and aggregate initialisation of four adjacent ints gives no protection if someone swaps the mate depth and the horizon code.

I'll give the horizon column its own scoped enumeration, HorizonMode, and turn each code into a name for what the search does at the frontier. 0 becomes kLeaf, 1 kHangingPiece, 2 kHangingPieceOrCheck, 3 kCheck and 9 kHorizonSearch. The request parameter becomes RequestKind, with kGame and kNormal. I could instead keep ints and add named constants, the way kRequestGame already works. But that leaves the column assignable from any integer and the parameter callable with a level number. An enum class makes a misplaced value a compile error, which is the point. The same reasoning probably applies to the search outcome, so the callers that read m_nOutcome against kOutcomeMove should move to a SearchOutcome enum at the same time.

The mapping has to be exact, row by row, including the rows that break the pattern. Level 9 goes back to leaf evaluation between level 8, which uses hanging piece or check, and level 10, which uses the hanging-piece mode. Level 13 is the only level with check-only treatment. Levels 8, 11 and 17 use hanging piece or check. From level 18 on, every row is the full horizon search, including 34 and 35, whose time column is 0. I won't "tidy" the odd rows; whether they are intended is a separate question, and this change must not alter play.

Beyond this file, CLevelRow's horizon member has to change type. Wherever the search reads that field and compares it with a literal, it needs the named value instead; I still need to find each of those places. CSearchRequest's request code field becomes a RequestKind member, and every caller that sets it needs updating. The CLI search command chooses between game and normal requests. The bench runner always asks for a normal search. Callers of GetMateSearchLimits must pass the enum. If anything stores or logs these values as integers, it needs an explicit conversion, or better, a name.

Because the change is meant to be invisible in behaviour, I need a deterministic way to confirm that. A one-second timed search varies in node count from run to run, so it can't show that the search tree is unchanged. I'll give the bench command a --depth D option. It runs on one thread at the no-limit level, with the iteration cap set to D (capped at 30) and no clock, so its node count is reproducible. It prints the depth and node count so two builds can be compared.

A test should pin down that each level 1 through 37 yields the same horizon mode as the old code mapping implies, with levels 9 and 13 checked explicitly. It should also pin down that at the configured-seconds level the mate time limit is divided by 5 only for a game request, and at other levels always. Finally, a fixed-depth bench run should report the same node count before and after the change.